Closing the Memory / Asm Editor hides the window but leaves the console frozen. The game only resumes when the program exits. Closing the editor should let the game run on straight away, while minimising it should not. This matters because users expect a closed editor to stop holding the console.

Right now CMemory only resumes the console in its destructor, and only when holdsPsx is set and CheckInGame succeeds. closeEvent just hides the window, so after the user closes the editor the game stays frozen until the program exits. I'll pull the check-and-resume step into a helper. The destructor and a new hideEvent override can both call it. The hide handler acts only on non-spontaneous hides. A spontaneous hide comes from the window system, for example on minimise, and in that case the editor is still open and should keep holding the console. Hooking hideEvent rather than closeEvent also covers hides the program triggers itself, such as memEditor().close() from the launcher.

The launcher test should clear the written bytes and queue replies for a status query without resume, then a word, then the Resume. It should then check that closing the editor sends command 0x07 followed by four zero bytes, and then 0x0D. The existing checks on visibility, holdsPsx and memEditClosed stay as they are.